When a model with a cloth mesh loads, its cloth definition is kept but nothing simulates it. The mesh never moves unless someone builds and binds a cloth by hand. Each loaded cloth mesh should get a live simulation bound to its node, so that cloth meshes move when drawn.

Today the model builder finishes by switching every node's bindings to state 1 and returns. A mesh part with has_cloth still carries its cloth definition, but no simulation is ever made for it. The cloth code lives in the scene library, and the model library must not depend on it. So I'll let the scene side register a plain function pointer. The model side keeps it in a std::atomic global in model_node, reads it through installed_cloth_setup, and sets it through set_cloth_setup. The builder calls that function for each mesh node with a cloth after the nodes exist. The node holds the result as a type-erased shared_ptr<void> cloth_state, so the model library never needs to know the cloth type and the simulation is freed with the node.

If nothing is installed, behaviour stays as it is now: the definition is kept and nothing runs. The scene's set-up should still check the node, its mesh and has_cloth on its own. A test should load the same sheet twice, once without the set-up (node_cloth returns null) and once with install_cloth_setup. In the second load it should check that the cloth points back to its node, that the bound gravity, drag, particle rests and masses are right, and that one step moves a vertex. It must reset the set-up to null afterwards so other tests are not affected.